Large results from the application server are slow and use too much memory. Each call to a data-module method builds the complete data packet in memory. The packet is then turned into JSON text, and that text is copied again into the JSON-RPC reply line. A wide selection like GetSoli over a week of deliveries therefore holds several copies of the same result at once. I want the reply for a call built in a single buffer, with the rows going straight into it as they are read. The wire format and error behaviour must stay exactly as they are.

Today RpcDispatcher::call looks up the method and checks its params. It then calls the handler, which returns a TDataPacket. The dispatcher calls packet.toJsonText(), wraps that text with JsonRpc::encodeResult, and appends a newline. So every row lives once as QVariants in the packet, once as JSON text, and once more inside the final reply. The debug line reads the row count from packet.rows.size(). For big results the copies and the growth reallocations cost both time and peak memory.

My plan is to invert the flow. The dispatcher starts the reply with JsonRpc::resultPrefix(id) and wraps it in a TDataPacketWriter. The handler writes its fields and rows into that writer. The dispatcher then appends JsonRpc::ResultSuffix, which probably carries the closing braces and the newline that withNewline used to add. That needs a check against encodeResult so the bytes come out identical. Another option is to keep TDataPacket and only speed up toJsonText, but that still materializes every row twice. Writing through the handler signature removes the intermediate structure entirely. The Handler typedef becomes void(const CallArgs &, TDataPacketWriter &). All eight Get* methods change to match, and their column tables become ready-made TPacketField lists. The row count for the log then comes from writer.rowCount().

To avoid repeated reallocation, I reserve the buffer at the size of the previous reply, stored in m_lastReplySize. That value needs a declaration and an initial value in the header. I cap it at 64 KiB so one huge result does not leave every later call reserving megabytes. The cap only limits the hint. Bigger replies still grow normally.

Error paths need care. If a handler throws EDatabaseError or EArgumentRefused halfway through, the partly written reply is simply discarded, because the catch blocks build their own error replies. m_lastReplySize is updated only on success. While I'm in checkParams I rename ParamSpec to ParamDef to match the header, and tidy the formatting there and at the method lookup. Neither change alters behaviour.

Tests should pin down that each method's reply is byte-for-byte identical to what the old encodeResult-plus-newline path produced. That covers an empty result, a single row, and many rows. A handler that fails after writing some rows must still yield a clean error reply. The row count in the log must match the number of rows written. The benchmark comment also needs updating so it describes reading every value the way the server does.